Working out the learner's weak words reads the whole test history again every time it is asked for, through WeakHistory::load. The weak words are wanted often, for example when they are refreshed after each test. The history only grows, so it should be read once. After that, the weak words should update as each new test is kept, and be matched afresh when the word bank is reloaded.

Today weakWords() calls WeakHistory::load(*m_history, today's date), which probably walks every stored test each time. I want a long-lived WeakHistory held beside m_history, built in Form_Load right after the store is opened. weakWords() then asks it for the words as of today's date. When keepInHistory succeeds, the new test is handed to it with testKept. It is handed over only when addTest reports success, so a failed write never leaves the cache ahead of the store.

The cache is tied to the words of the loaded bank. RefreshAfterSettings therefore calls forget(), so the next request matches the history to the freshly loaded bank. HistoryFilter gains a defaulted operator==, probably so the cache can tell whether the bank and direction it was built for still match. The date stays a per-call argument, since "weak" may depend on how old tests are.

Tests should pin down several cases. The cached result must equal a fresh load after several kept tests. A failed addTest must not change it. forget() must force a rebuild, and a changed bank or direction must not reuse stale words.